When a restart run is given a restart file whose header reads fine but which belongs to another problem (the counts do not match), the run ends with status 5 as it should. However, the restart output it writes still carries the document's own start time instead of the time from the file. Once the header has been read, the start time should be the file's time, even when the file turns out not to fit. Only a header that cannot be read should leave the document's start time in place.

Today PrepareInitial copies g.TSTART into a local time, passes that local to rstin, and writes it back into g.TSTART only when rstin returns 0. Inside rstin, ReadRestartFileHeader writes straight into that time reference. On every failure path the local is thrown away, and the existing comment states this on purpose: a failed run reports its own start time. That policy is now what we want to change. If the header was read, the file's time should count even when the counts fn, fnp or ft then fail to match and rstin returns 3.

I could keep the local in PrepareInitial and copy it back on return code 3 only. That would tie the caller to rstin's return codes. It seems cleaner for rstin to own the decision. It reads the header into its own fileTime. It returns 2 without touching time if the read fails. Otherwise it assigns time = fileTime before the fit check. PrepareInitial can then pass g.TSTART directly and drop the local and the copy-back. Reading into a separate variable also protects the caller when the header read fails partway, because ReadRestartFileHeader could otherwise leave a half-written value behind. PrepareInitial still sets code 3 and returns on any nonzero result, so the failure status itself is unchanged.

The existing test for a restart file from another problem now expects 1.0 in the .MVR3$ file instead of 0.0. I also want a second case with an unreadable header, a non-numeric count in place of a number, which must keep 0.0. I'll make the test table-driven with SCOPED_TRACE. Both cases should still end with status 5, one error, and the log line "1 error(s), 0 warning(s) [5]".